When a batch run is rolled back, or fails in some other way, the cause only reaches the run log. If logging is off or the log can't be read, nothing explains the failure. Each run should also print why it failed on standard error, tagged with the batch ID.

Right now RunInTransaction catches the exception, clears RollbackRequested, increments RollbackCount, writes "RollBack !!" to the log and returns false. The exception text is lost unless the log happens to keep it. The module file is gaining a per-run list of failure causes. ReportCause appends to it, Run clears it at reset, and WriteFailureCauses prints each cause to stderr after SaveLog, prefixed by BatchID and passed through VisibleText with a cap of 4000 characters so each cause stays on one line. In the rollback handler I only need to record the cause, prefixed with "the batch was rolled back: " plus CurrentExceptionText(). That keeps stderr writing in one place, at closing, so it happens whatever the log switch and even when the run rethrows.

While here I'm also moving the this_build include into sorted order. The end-to-end test pins this down: a connection cut midway must show "GLEX07: Alias 'QRVDEMO', …" in the process output.